A BMP whose header claims absurd dimensions is dangerous today. A corrupted width field can claim 8388608 pixels across while the file holds only a few kilobytes. Such a file should be refused from its header alone, before any decoding, because decoding it would try to take gigabytes of memory. The refusal should read "taille d'image démesurée (W x H pixels)" inside the usual "image illisible" message. The header command should exit with status 1 and report ImgBitpix 0, as it does for other bad files. It must work even under a tight memory limit.

The bad-input tests already cover empty FITS files, text posing as FITS, corrupt JPEGs, and a FITS header claiming 21.6 GB backed by two blocks. Each bad file is expected to yield a short French reason. There is no case for a BMP whose declared size is far beyond its content. A flipped width in a 24-bit BMP would probably lead the loader to size its buffers from the header, so memory use explodes before the missing data is noticed. I want the loader to check the declared width and height against a sane bound and refuse with "taille d'image démesurée (W x H pixels)". That check belongs in the BMP reading code, which still needs a look to see where the header is parsed.

I compare the dimensions themselves rather than trusting only the file length. That matches how the FITS case reports "tronquées" but gives a clearer reason: the picture is too large, not merely short. Width and height each need checking on their own, since either field can be the flipped one. So I test a wide file at 8388608 x 120 and a tall one at 40 x 1000000. The message quotes the numbers exactly as claimed, so a user can see which field went wrong.

For the tests I build the BMP by hand. It gets the 'BM' magic, a file size matching the buffer, a pixel offset of 54, a 40-byte info header, one plane, 24 bits, zero compression and zeroed remaining fields, followed by 4096 bytes of 0x40 pixel data. A small little-endian writer fills the fields. Both files join the table of bad files with their expected reasons, so the existing loops over that table check them the same way as the others.

The header command also gets a direct check, run under "ulimit -v 1000000". If the loader ever allocates from the claimed size, the test fails on memory rather than passing silently. It must exit with status 1 and print ImgBitpix 0 in its JSON. Stderr must be exactly one line: "quelvista-cli : image illisible (taille d'image démesurée (8388608 x 120 pixels)) : " followed by the path. That pins both the wording and the refusal before decoding.